The unit tests for the battle world have grown wordy and repeat themselves. Several tests check the same rule twice. Assertions that belong together are spread over many lines, so a failure shows only one field at a time. Small helpers exist only to wrap one call. The random-engine fixture builds its state in a roundabout way. I want the suite shorter and easier to read, with one comparison per outcome where that makes sense. It must still pin the same behaviour: removal order, the damage table, wall handling, targeting and draw counts, random mapping, placement mirroring, and grid-versus-scan equivalence.

The fixture `engine_with` currently serialises a default-constructed `std::mt19937` and splits the text into words with `istream_iterator`. It zeroes the first 624 words, overwrites words 397 onward with untempered outputs, and reads the result back. The only word it keeps from the default engine is the trailing position. I can write the 624 state words straight into the stream and then append 624, which marks the state as used up, so the first draw regenerates it. That drops `<algorithm>` and `<iterator>`. I'll reword the comment so it states that this layout is how libstdc++ writes the state.

Several tests assert the same thing twice. `TheDeadFireBackAndCountUntilRemoved` takes a second step to check removal and the final score, but `RemovalMovesTheLastUnitIntoEachHole` already covers removal. I'll stop after the first step and add a comment that the dead unit, still listed, keeps the battle going. In `AttacksNeededToKill`, the two crossed pairs (tank on marine, marine on tank) already fix each kind's damage and hit points, so the same-kind rows add nothing. In the removal test I can set hp through the pointer `add` returns and take the expected pointers from `w.units` before stepping. The later reordering moves pointers but does not change them.

`OneDrawPerChoiceThatFoundAnEnemy` needs a whole `Recorder` world to count draws. If `struck` returns the drawn count alongside the hit index, I can fold that test into the table-driven targeting test. I'll add two rows: a single enemy at the rim of the reach, and a policy outside the three, cast from 7. A row with an enemy expects exactly one draw, and the two new rows expect none. In `struck` the hit index becomes the last damaged enemy rather than the first. That is equivalent here, because only one enemy ever takes damage. I'll use `SCOPED_TRACE` for the row index instead of streaming it into each assertion.

Multi-field checks become single `std::tuple` comparisons: wall movement, and the red and blue rows in the placement test, which needs `<tuple>`. `IntegersFromEngineOutputs` becomes one vector of results plus the total draw count. A value taken from a rejected output would shift every later result, so the intermediate draw counts are redundant. For positions, one radius is enough. I'll drop the mirror assertions from the reals test and rename it. Mirroring is still pinned by the placement test, where each blue twin must sit at width minus x and height minus y with its heading negated.

The `battle` helper and the `POLICY` array only fill in the delay and gfx defaults and map indices to policies. I'll build `Settings` directly, casting with `AttackPolicy(n(3))`, which probably relies on the enum values 0, 1 and 2 meaning weakest, closest and most dangerous. That matches the old array and the usage text. One subtlety: in the grid-versus-scan test the `n()` calls must stay in order. That holds because the calls now sit in a braced initializer, which is evaluated left to right, and I'll say so in a comment. In the frozen-run test I'll give the leading fields and then set the policies and bounce. `place` loses its default `min_units`, so the placement test passes `NEVER_INDEX` explicitly.

Finally, the whole file must still compile against the real `Settings` field order. It also has to keep `std::nextafter(660, 0)` as the half-open upper bound, since 700 − 2·20 = 660. The seed-pattern check for −1 and the gridded-count check stay as they are.